The project-set command asks where to save the PDF, then writes the matching workbook next to it. If a workbook with that name already exists, it is overwritten without any warning. The file dialog's overwrite prompt only covers the PDF. Before replacing an existing workbook, the user should be asked, with No as the default. Answering anything but Yes should write nothing at all.

Today projectSetFiles takes the chosen PDF path, adds ".pdf" if it is missing, and derives the workbook path with workbookPathFor. It then goes straight on to the check and the writes. The file dialog's own overwrite question applies only to the PDF, so an existing workbook beside it is silently replaced. I plan to check for that file right after computing the workbook path and before any checking or writing starts. If it exists, I ask through m_ui.message with a Yes/No question icon and No as the default, and return unless the answer is Yes. Returning that early means a refusal leaves both files untouched and no pages rendered. Prompting after the PDF is written would leave a half-finished set. I use the error_code overload of exists so a stat failure doesn't throw. In that case it reads as "not there" and the run goes ahead.

For the test I extend the cancel case and rename it to cover both cancellations. I create a workbook holding "eski", queue the PDF path, and leave the test UI to give its default answer. The test pins the exact message text, zero pages written, no PDF created, and the old contents still intact.